The remote-control code that looks up a scene by UUID keeps its own small RAII wrapper for the source reference. The rest of the plugin already uses the OBS auto-release smart pointers for this. Having two ways to hold a scene reference makes the code harder to read, and it is easy to get the ownership wrong when the two meet. I want scene lookups in the remote handlers to return and hold references with the same auto-release type the rest of the codebase uses. Behaviour must stay the same: non-scenes and empty UUIDs still count as "no scene".

Today the remote file defines a non-copyable struct, SceneRef. Its constructor takes a UUID and returns nothing for an empty string. Otherwise it calls obs_get_source_by_uuid, drops the reference if the source is not a scene, and releases it in the destructor. Callers reach in through `.source`: sceneExists, readCurrentHtml, storeNote and saveDocument. The struct works, but it duplicates what OBSSourceAutoRelease already does. Elsewhere in the plugin, sceneByUuid hands back a raw obs_source_t* with a manual release, and the caller wraps it in OBSSourceAutoRelease. sendEvent also pairs obs_data_create with an explicit obs_data_release.

I'll replace the struct with a free function, sceneRef, that returns OBSSourceAutoRelease. It keeps the same rules: an empty result for an empty UUID, an empty result for a missing source, and an empty result for a non-scene. The reference the function holds is dropped automatically on the early return. I prefer a returning function over keeping the struct with a smart-pointer member, because the return type then tells the caller who owns the reference. Call sites hold a const OBSSourceAutoRelease and pass it straight to readNote and applyRemoteNote through the implicit conversion to a raw pointer. The truth test in storeNote and the comparison with nullptr in sceneExists work the same way.

The same cleanup belongs in the other places. sceneByUuid should return OBSSourceAutoRelease. In restoreBackup, the ternary then needs currentScene() wrapped explicitly so both branches have the same type. sendEvent can hold its data in OBSDataAutoRelease. One thing to keep in mind: readNote receives a null pointer when the scene is missing, exactly as before, so its handling of null is unchanged. Tests should check that an empty UUID, an unknown UUID and a non-scene source each read as no scene. They should also check that store, read and save still round-trip for a real scene, and that no source reference leaks.